When the message loop is busy with other work, timers are put off. Then a memo line appended during that time may not reach the screen until the loop goes idle. A line should reach the screen at the first turn of the loop after its frame, including the line that comes right after a paint. Streaming monitors depend on this.

Today TFrameGate has two timers that work apart from each other. Hold arms an AfterNs wait once per held request, guarded by held_. AtNextFrame arms a second wait up to the next whole frame tick, guarded by ticking_. Both depend on a timer firing. The glib loop only runs due timers once nothing else is ready, so a busy loop can put a paint off for a long time. There is a second problem right after a paint. The tick's wake sends a request that the gate then holds, so the line needs two wakes: the tick's, then the hold's. I am merging these into one wake time, wakeAt_, set by Arm. Arm keeps only the earlier of the armed time and the new one. AtNextFrame targets the later of the next tick and last_ plus one frame, so a single wake is enough. A counter, armed_, makes stale timers do nothing.

A timer alone is still not enough. The gate needs Waiting and WakeIfDue, so that the dispatcher's aboutToBlock and awake hooks can wake any gate whose time has passed on every turn of the loop. The test clock needs a PutOff that moves time forward without ending waits. The test should pin down that a line appended while timers are put off, including the one just after a paint, is painted at the first turn after its frame.